Tests that exercise recording now write files into the user's real data folder, because the test helper only redirects the config folder. Both the config and the data locations should point into the test's own temporary folder and be restored afterwards, so recordings stay inside the test.

Today TempConfigHome saves XDG_CONFIG_HOME, points it at the temp folder's root, and restores or unsets it in the destructor. The new recording code puts files under DataDirectory(), which probably follows XDG_DATA_HOME, and that variable is left alone. A test that starts a recording without choosing a file would therefore write a fresh recording into the developer's own data folder. I could add a second pair of m_previous/m_hadPrevious members, but a small vector of saved entries (name, value, present) handled in one loop scales better and keeps the set and restore logic identical for both variables.

Config and data need distinct paths, so Dir() becomes the "config" subfolder and a new DataDir() returns "data". Both are created up front, although RecordingFolder() already creates the data folder itself before a recording is written. Callers of Dir() that assumed the temp root still need a look. A test should check that both variables point inside the temp folder during the object's lifetime, and that afterwards each is back to its earlier value, or unset if it was not set before.